The encoder output window shows text with Windows-style line endings. When an encoder run fails, or when console output is captured, the window fills with "\r\n" and lone "\r" line breaks, and the text box does not render these cleanly. Both the error report and the captured console output should show each line break as one ordinary new line, whatever endings the text arrives with.

Two places put text into txtLame on the frmLame window: the encoder-error branch of lameEnd and ShowConsoleOutput. Both pass the raw std::string through QString::fromStdString straight into setPlainText. The error message is built with "\r\n" separators, and captured console output (r.output) can carry CRLF or bare CR, as progress-style tools often do. A plain text box treats line breaks as LF, so the CR characters do not render as clean line breaks. I want one small helper in this file that converts a std::string into what the text box should display. It first replaces "\r\n" with "\n", then any remaining '\r' with "\n". The order matters: handling CRLF first keeps a CRLF pair from turning into two line breaks.

I leave the message itself with its "\r\n" separators so the content stays the same and only the display conversion changes. I also leave window titles and other calls to fromStdString alone, since they are single lines. A test should check that "a\r\nb", "a\rb" and "a\nb" all display as "a\nb", and that "\r\r\n" becomes two line breaks.